When the main window is hidden, for example at first login or when the app is restored from the tray, the login window shows up in an arbitrary spot instead of in the middle of the screen. It should appear centered on the primary screen's usable area in those cases, so the user can find it.

Right now the LoginWindow constructor sets up the mode, enters change-password mode if asked, and focuses the password field. It never positions itself. That works when the parent main window is visible, because the dialog then opens relative to it. When there is no parent, or the parent is hidden, there is nothing sensible to anchor to, and the window lands wherever the window manager puts it.

So at the end of the constructor I check whether parent is null or not visible. If so, I move the window so that its rect center lines up with the center of QGuiApplication::primaryScreen()'s availableGeometry. That keeps it clear of taskbars. I guard against a null primary screen, which can happen in headless or odd setups. If the parent is visible, I leave the current behavior alone and don't force centering over it. rect() at this point reflects the size the window has after setup and before it is shown, which is probably close enough. A test should check that a login window created with a hidden or null parent ends up centered on the available geometry.